The link-repair window handles one HTML page per run. A site that has been through a picture rename usually has many pages pointing at the old names, so each page has to be chosen, run and acknowledged separately. I want to choose several pages at once in the file dialog and repair them all in a single run. Afterwards there should be one message that gives the total number of places fixed and names every page that could not be repaired, with the reason. Pages that fail must stay exactly as they were. Every other page should be repaired and keep its old text as its usual backup.

Today `Htmlform::pickHtmlFile` asks the shell for a single path through `pickOpenFile` and keeps it in `m_dialogFile`. The chosen path is also written into `Label1`, and `run` takes the page to repair from `Label1->text()`. `activation` opens the dialog when the label is empty. So the only state is one string, and a dialog in `ExistingFile` mode can never hand back more than one page. The limitation runs from the shell interface down to the form, so the fix has to start at the shell.

I will make the shell return a list instead, via `pickOpenFiles` with `ExistingFiles` mode. `FakeShell` gets an `openFilesAnswer` list and still falls back to its one-file `openFileAnswer`, so the existing tests keep working. The form keeps the pages in `m_pages`, and that list, not the label text, becomes the source of truth. The box keeps its size, so with several pages the label shows the count first (from `Messages::chosenPages`), where it is never cut off, and the tooltip lists the full paths one per line. With a single page the label stays a plain path with no tooltip. When the dialog is reopened it starts on the first chosen page. Cancelling it leaves the previous choice alone.

For the run itself, I could call the single-page path in a loop, but that path shows its own message, so repairing a whole site would pop up a box for every page. Instead, more than one page goes through a `fixPages` helper. It collects a `PageRepair` for each page, and `Messages::pagesRepaired` turns the whole set into one message. A single page still takes the existing route, so its messages stay the same.

The edge case I care most about is the same file chosen twice, for example through a link or a different spelling of the path. A second pass would make the repaired text the backup, and the page as it was would be lost. So `fixPages` skips a page whose canonical path it has already handled. The other failures to think about are a page deleted after it was chosen, a page replaced by a folder, and an old `BKR` backup that cannot be removed. Each of these must leave that page untouched and must not stop the remaining pages from being repaired.

The form test has to pin down several things. The `pages()` accessor should return what was chosen. The label should read "3 ページ: " followed by the paths joined with "; ", and the tooltip should hold the paths joined with newlines. A double-click should reopen the dialog on the first page, and a cancelled dialog should change nothing. The data-driven rows cover every page repaired, a removed page, a page turned into a folder, and a blocked backup. In each row the test expects exactly one message. It should say "5ヶ所修正しました。" when all pages succeed, or "3ヶ所修正しました。" followed by the line about the one page left as it was and its reason. Index and links must always be rewritten, with their `BKR` files holding the original bytes. When the backup is blocked, about.html itself must be unchanged. No `Bk` work file may be left behind for any page.

The message wording, including the part that lists failed pages, gets its own table-driven test in the messages tests. The form test only checks the text for one failed page. The existing single-page test already closes the dialog at the end, so both tests clean up the same way.